When a thumbnail comes from the desktop thumbnail cache or is embedded in the file, we shrink it using the small image's own proportions. When those differ slightly from the real picture's, for example through rounding or a differently shaped embedded preview, the shown thumbnail is a bit stretched. Shrinking should follow the real picture's shape whenever that shape is known.

Today `FitThumbnail` sizes the result from `image.width` and `image.height` alone. `ThumbnailStore::find` and `read` return a bare `ImageBuffer`. They check the PNG text through `describes` and then drop it, so the picture size that `put` records as `Thumb::Image::Width` and `Thumb::Image::Height` is lost. The embedded path already has `embedded->picture` but never passes it to `FitThumbnail`.

I will give the store a small result that pairs the image with the picture size. I will add a `picture` parameter to `FitThumbnail` and thread it through `made` for cached, embedded and decoded results. Reading the keys belongs in `read`, next to the other text checks. If a key is missing, not a number, not positive, or above `INT32_MAX`, the size stays 0 x 0 and fitting falls back to the image's own shape. Because the picture's shape can give a target larger than the image on one axis, I clamp each axis to the image so nothing is enlarged. The early return for images that already fit the box stays. The declaration of `FitThumbnail` and any other callers still need a look.

Tests should check three things. A cached PNG whose recorded size has a different aspect is fitted to that aspect. Absent or bad keys give the old result. The clamp holds.